The randomized test comparing the literal searches with a plain search only uses literals of one to five random bytes. Such literals are rarely found and never reach past a block of the text. It also checks FindLiteralFolded only indirectly through PosFrom, and never starts a search past the end of the text. FindLiteral's search is being reworked to sift the text several places at a time, so the test needs to cover these cases. Long literals that really occur, mixed case, and out-of-range starts must all give exactly what std::string::find gives.

The test builds a random text from a small alphabet and picks a random literal of one to five bytes. For a range of start positions up to text.size(), it checks FindLiteral against text.find. It then checks the folded path only through PosFrom against a find on the folded text. That was enough while FindLiteral skipped ahead by the whole literal where it could. The new search sifts sixteen places at a time by the literal's first and last bytes. Its risky spots are literals longer than a block, matches that straddle a block edge, and starts at or past the end. The current test reaches almost none of these.

So on every fourth round I let the literal grow to twenty bytes. On odd rounds I take the literal from the text itself, so that long literals are actually found rather than always missing. I flip the case of some of its a, t and p letters at random. A flipped literal then tends to miss under FindLiteral but still match under FindLiteralFolded, which tests the folded comparison for real. I also call FindLiteralFolded directly and compare it with find on the folded text. Starts now run to text.size() + 1. PosFrom takes a 1-based position, so I skip it for starts past the end and keep checking only the two find functions there.

I also move the StrUtils.h include ahead of Rebuild.h. Probably this is so the header under test is compiled first and shows whether it stands on its own.